The desktop test session finds the mixer's tray icon by looking for the window title "Sonexa Vireo Mixer" in the tray host's window tree. An embedded tray icon may carry no such title, or a different one, so the icon can go unfound. It should be found by the mixer's window class, which is stable.

Right now trayIcon walks the window tree text for each tray host. It returns the first token of the first line containing the quoted title "Sonexa Vireo Mixer". That ties the lookup to a window name the embedded icon may not set. Meanwhile mixerWindowCount already identifies mixer windows by classname, passing the literal "sonexa-vireo-mixer" to xdotool search. The WM_CLASS instance is the program file's name, so it is stable. I'll replace the title constant with a single class constant and use it in both places, so the two lookups can't drift apart.

In the tree listing the class probably appears as a parenthesised pair of quoted strings. I'll match on an opening parenthesis followed by the quoted instance name. That way a window whose title happens to read "sonexa-vireo-mixer" is not mistaken for the class field. The search only covers the tray host's tree. Whether a visible mixer window could ever show up there still needs a look. The header comment on trayIcon should say the icon is a window of the mixer's class. A test should check two things: trayIcon finds the icon regardless of its title, and mixerWindowCount still counts the same windows.